Lines are drawn only from integer end points with a width given explicitly. Callers that hold a line as floating-point screen end points, three segment colours and a detail level have to pick the width themselves. We want a way to draw such a line by distance. It should thin to 1 pixel beyond a far threshold or at low detail, and to 2 beyond a middle threshold. It should never overflow on wild end points.

Right now rndd_draw_line takes int32 end points, three colours and a width, and it dispatches to the 16- or 32-bit drawer. Nothing picks the width from distance or level, and converting floats to pixels is left to each caller. A plain cast of a NaN or huge float to int32 is undefined, so truncation has to saturate: NaN goes to 0, and values at or above 2147483520.0f go to INT32_MAX. Anything at or below INT32_MIN saturates too. I'm declaring a record struct and one function in the header, not adding more parameters to rndd_draw_line. That keeps the existing integer API untouched and puts the threshold logic in one place.

Width is 1 when level is below 2 or distance is greater than far_distance. Otherwise it is 2 when distance is greater than mid_distance, else 3. Because the comparisons are strict, a distance exactly at a threshold keeps the wider line. Nothing calls this yet. The test should draw a horizontal line at several level and distance pairs, including exactly 100 and 50, and count the rows lit. It should also check that fractional end points truncate down to columns 10 and 22.